When the checker reports on a log, text taken from that log goes into messages unchanged. This includes quoted field values, call signs in the special-station warnings, and file names in findings, summaries and error lines. A stray ESC sequence, CR, NUL or other control byte in a log or a file name therefore reaches the terminal and acts on it, which can garble or hide output. I want every control byte and DEL shown visibly as a hex escape. Ordinary characters, blanks, backslashes and UTF-8 should stay as they are.

Today `Quoted` wraps the raw `text` in double quotes and nothing more. The "PW" warnings splice `qso.call` and `sender` straight into the message. The report formatting and the unreadable-file errors in the command code print `file` and `options.stations` as given. Any byte below 0x20, or 0x7F, passes through to stdout or stderr as itself. I will write one function that maps each such byte to \xNN with upper-case hex and leaves every other byte alone. I will apply it at the point where log-derived text enters a human-readable message, not when the log is read, because the checks themselves must still see the real bytes. The JSON output keeps the raw file name, since its encoder probably handles escaping itself; that still needs a look. Because the command code needs the function too, it can't stay in the anonymous namespace: I will declare it in the header and close and reopen the namespace around its definition. If a text has no control bytes, the function returns a plain copy, which keeps the common case cheap.

On edge cases: bytes at 0x80 and above must pass through so UTF-8 survives. A literal backslash is not escaped. That means "\x1B" typed into a log looks the same as a real ESC byte. I accept that to keep ordinary text readable. The tests should send NUL, ESC, CR, 0x07, 0x1F, DEL and a literal backslash through a bad mode field and check the exact message. They should also call the function directly to confirm that a tab is escaped while a blank, '~' and a UTF-8 letter stay unchanged.